Now that the simulator is saved under port number 99 and the delivered ports file also names COM99 as the simulator's link, the device popup's port list probably shows the simulator twice: once as its own entry and once as a plain "COM99". It should appear only once, so users are not confused.

FillPorts adds the simulator entry first, under kSimulatorPortNumber, and then one item for every entry ListSerialPorts returns. The simulator's number now matches the COM99 line in data/ports.ini, so ListSerialPorts probably returns that link as an ordinary port, and the list gets a second item with the same number. Both items would save com=99, so picking either connects to the simulator. Still, two entries for one target are confusing. The lookup for a saved port already treats the simulator number as index 0 and never searches the text "COM99".

I skip any listed port whose number equals kSimulatorPortNumber. I do it in the popup rather than in ListSerialPorts, because other code may need that function to keep returning the link. I filter by number rather than by name, since the number is what gets saved and what ConnectPort acts on. A test with the delivered ports.ini should check that the popup has exactly one item for port 99, the simulator entry, and no "COM99" item. It should also check that a saved com=99 selects index 0. The test installation's unreachable saved port has to move off 99, to 98 for example.